The document loader and the direct-access reader each decide in their own way where an object's text starts when a table offset is early or wrong. The smart reader also ends an object at any known offset, including a bogus one pointing into another object. Both should read objects by one rule, and an offset that starts no header should neither read as an object nor cut short another object's text.

At present BuildObjectList uses StartsObjectHeader and then EarlyObjectHeader to relocate an entry's offset. TSmartPDFReader::ObjectTextAt reads from the raw offset up to the next entry in fOffsets, checks the header, and falls back to EarlyObjectText. Section offsets are resolved by SectionStart, which works inline on the file. Because fOffsets holds plain numbers, an offset Ghostscript left pointing into the middle of another object's stream truncates that object. I want one header-declared helper, ObjectTextStart. It works on a window taken from the offset and returns 0 when a header starts there and the early header's position when the object's own header is a little further on. When nothing starts there it returns npos. SectionTextStart does the same for sections, except that it returns 0, not npos, when no section line is found. Working on a window, not the whole file, lets both the held-file document and the range-reading smart reader call the same code.

One edge case matters: a short, different object's header at the offset. In that case the search continues past it, and 0 is returned only when the object's own header is not found nearby. The smart reader then has to keep, for each known offset, its number, generation and whether it is a section. The sort puts sections first among equal offsets, so a section survives deduplication. This lets ObjectTextAt check which offsets actually start something. Tests should cover an early offset, an offset landing on a short foreign header, and a mid-stream offset that neither yields an object nor truncates its neighbour.